Two things go wrong in a backtest today. First, a run that stops on an exception lets go of its report files at once and says its end-of-run summaries then. A later run() resumes the replay, but its orders and fills do not carry on in those same files, and the summaries do not cover the whole run. A resumed run should keep writing the same reports, in order, and say the summaries once, when the replay ends. A run that is never resumed should say them and close the files at Release.

Second, when an instrument's data file for a day is cut short, the snapshot model still fills later orders from the last book it saw, as if the market had stood still. In that case a market order should be rejected with one line naming the instrument, the time its records stopped and why. A limit order should rest. A file that simply ends early but is sound should keep today's behaviour and fill from the book.

Right now the engine treats an exception that stops the replay as the end of the run for its reports. The release test checks this: with `stopReplayAt10` it expects one open file under the directory, the cu2402 day file, because the three report files are already let go. Yet `run()` is documented to resume where it stopped. So the second part of a resumed run has nowhere proper to write, and the summary lines, such as the "strategy orders refused on trading day …" count, are probably said at the stop and describe only the first part.

The fix I want is that only the replay reaching its end finishes the reports. A stopped run keeps the files open and holds the summaries back. If it is resumed, it writes on in the same files. If it is never resumed, Release says the summaries and closes the files. That turns the release test's expectation into four open files whether or not the replay stopped at ten, and zero after `api.reset()`. I prefer this to reopening the files in append mode on resume. Keeping them open means the engine only has to know one thing, whether the replay ended, and the header comment of `run()` in the API can state it that way.

For the cut file, the merge now records quote losses (QuoteLoss). SnapshotMatching gains `lostBook(now)`, which returns the loss once the current time is past the last received snapshot and a loss is known from that point. The execution layer can then reject a market order with a line beginning "no quote of cu2402 since 11:03:19.400: its data file … is cut; a market order needs one; strategy order …". A limit order just rests, and it expires with the day. I'd rather do this than drop the stale book on every gap. A sound file that ends at 11:03 is normal market data, and both orders should fill at its last bid.

There are edge cases to get right. The loss must not be reported before it is known. The next snapshot of the instrument reopens the book. The cut itself needs to look real in the test, so I write a whole gzip member for the morning and append only the first five bytes of a second member holding the afternoon quotes. A next-day file for 2024-01-04 lets the end time run past the day, so the resting order's expiry is exercised too.

The engine test for the cut reads fills.csv column five for prices, which needs `<sstream>` for splitting. It checks that there is exactly one "no quote of" line, with the expected head and the tail ", SELL 1 cu2402 at 2024-01-03 14:00:00) rejected", and that there are no fills. In the sound case it checks that there are no such lines and that both fills are at `lastBid`.

For resumption, I add a test with three file orders and two timers, at 10:20 and 12:00, that publish refused orders. A throw on the 10:30 event stops the first part. A small `numbersAfter` helper pulls the ids after "backtest#file#20240103#" from orders.csv and fills.csv. When resumed, the ids must be 1, 2, 3 and the refused-summary must appear once with count 2. When released instead, the ids must be just 1 and the summary must appear once with count 1, said at Release.